The batch processor overestimates how much memory a camera raw image needs. It adds the raw decoder's memory on top of the editor's own peak, but the decoder's process has ended before that peak arrives. Because of this, fewer raw images run in parallel than the memory budget allows. The estimate should reflect what is actually held at the peak.

Today bytesPerFile adds two figures. One is the image's own need: its pixels, times its growth, at the per-pixel rates. The other is the decoder's need, sensorPixels times kDecoderBytesPerPixel (56). The code guards the sum against overflow at kMost. The figure of 56 came from getrusage's peak for waited-for children. That figure is no real measure, because a child counts the editor's memory, which it shares until it starts the decoder. The benchmark needs to sample the decoder's own peak, and the editor's peak with it, through /proc. That gives about 19.2 bytes per sensor pixel. It also shows the two peaks do not overlap: the combined peak came within 0.003 bytes per pixel of the editor's own. So the right need is the larger of the two, not their sum. I will set the constant to 20 and return std::max of the image's own figure and the saturated decoder figure.

Taking the maximum of two already saturated values cannot overflow, so the separate overflow guard goes away. The header comments have to change to say "the larger". The test should pin down three things. A raw file whose picture matches its sensor needs the same as its developed counterpart. A picture a quarter the size of its sensor needs exactly sensorPixels times kDecoderBytesPerPixel. The constant stays at 19.2 or more.